Every frame recomposes the whole table, background, piles, victory trail and status bar, even when nothing on screen has changed. On a software rasteriser this costs time on every frame. The scene should draw only what changed since the previous frame: nothing at all when the inputs are the same, just the clock when only the second moves, and just the affected area during a drag. The result must still be pixel for pixel identical to a full composition, including the victory trail.

The scene is moving to partial redraws. It will compare the inputs of each frame against those of the picture already in the frame buffer. During a drag it will compose the table once into a separate layer. The victory trail then becomes a problem in two ways. First, renderWinTrail ends by calling drawIntoFrame(frameBuffer), so after painting imprints into winTrail it always switches back to the frame buffer, whatever target the caller had set. If the scene calls it while drawing into the table layer, the trail lands in the wrong texture and the caller's target is lost. Second, the scene has no cheap way to tell whether the trail looks different from last time. It would have to compare the stamps vector, and even that would miss the texture being dropped and repainted.

To fix the first, I read the current render target with SDL_GetRenderTarget at the top of renderWinTrail. I restore that target instead of frameBuffer, so the trail is laid over whatever the caller was drawing into and that target stays current. The header comment should say this. Only the case where the trail is actually drawn needs care: the early returns on empty stamps, and on a failed createFrameTarget, happen before the function changes the target.

For the second, I keep a counter, trailVersion, exposed through winTrailVersion(). I bump it wherever the trail's appearance can change: when advanceWinAnimation pushes a stamp, when setWinImprints replaces the vector, and when dropWinTrail destroys the texture. A counter costs almost nothing to compare and never gives a false "unchanged", so I prefer it to hashing or copying the stamps. Tests should check two things. First, a frame composed with the trail active into a layer matches a full composition pixel for pixel. Second, an otherwise idle frame redraws once new imprints arrive.